Pressing Stop while clock units are being set cuts off the unit that is in the middle of being set, the same way closing the window does. Stop should let that unit finish setting its clock and then dial no further units. Closing the window should still end the run at once.

Right now ClockUnitRunRequest has a single cancelled callback. The page feeds it from stopAsked_, and shutdown() sets that same flag. runClockUnits checks cancelled before dialling each unit. According to the request's comment, it also stops waiting for the unit being set. So Stop and window close behave the same way, and a Stop press can leave a unit half set. The two needs really are different. Closing has to hang up immediately so the worker thread can be joined. Stop only needs to keep the loop from moving on to the next unit.

I'll add a separate stopAfterUnit callback. runClockUnits checks it only at the top of the loop, next to cancelled, and never inside the wait for a unit. On the page, a new closing_ atomic drives cancelled, and stopAsked_ drives stopAfterUnit. Making cancelled gentler was an option, but that would leave a window close waiting on the modem.

The test sets the stop flag from onStart while the first unit is being dialled. It should pin down that exactly one outcome comes back and that it is set, that the second row stays enabled, and that the second unit's clock is never touched.